When a single frame of a sprite sheet is drawn into a rectangle, the graphics context's fast-stretch setting appears to be ignored. The stretch should always use whatever quality mode the context has, so that callers who ask for fast stretching get it for frame draws too.

The FrameInRect test currently covers drawing frame (2, 1) of a sheet into Rect(0, 0, 6, 4). It checks that one call reaches the destination with rect Rect(1, 0, 6, 4) and source Rect(6, 2, 3, 2). It also checks that out-of-range columns and rows draw nothing. What it never checks is the flag that goes with that stretch call, so the fast-stretch state is not exercised on this path. DrawImageFrameInRect probably builds its own stretch call, not one that goes through the shared path. If so, it may pass a fixed default instead of the context's setting, and that needs a look in the implementation.

I want DrawImageFrameInRect to send the context's current fast-stretch state to the stretch, the same way the other draw calls do. I do not want it to pick its own value. In the test I turn on fast stretch with SetFastStretch(true) just before the valid draw. I keep the existing rect and source checks and add one that the recorded call's flag is true. Because the test's default state comes before the toggle, a hard-coded false would make the check fail.